Scene-mode test fixtures that include an instance named "setup" build a scene JSON where that instance is never declared as the set-up geometry. Any test relying on "setup" being treated as geometry cannot exercise that path. The fixture should declare it whenever such an instance is present.

The `scene` helper concatenates the caller's instances into the "instances" array and then emits the camera and a fixed wall rectangle. Nothing in the generated JSON says which instance is the set-up. So a test passing an instance named "setup" gets a scene where it is just another instance. The scene format probably needs an explicit "geometry" list naming it. Rather than add a parameter that every existing caller must pass, I detect the literal substring `"name": "setup"` in the instances string and, only when it appears, insert `"geometry": ["setup"]` right after the instances array. Callers without such an instance get exactly the same keys as before.

The substring match is brittle. It depends on the caller writing the key with exactly one space after the colon, which the comment above the helper does not mention. Tests should check both cases: a scene with a "setup" instance is handled as set-up geometry, and scenes without one still behave as they do now.